When the application object is destroyed, the global message log still points at the file stream and lock the application gave it. Exit handlers or threads that are still finishing can then write to a dead stream or take a destroyed lock. The log should keep working on std::clog after the application goes away.

Today defaultLog builds a CMessageLog on std::clog once and never destroys it. It gives that log a SharedExclusiveLock which is created inside the lambda and cannot be reached anywhere else. CMendrelApp probably reattaches the log to its own file and to its member logLock_. When ~CMendrelApp runs, that stream and that lock die, but the global log still refers to both. Any line written later, by an exit handler or by a thread that is winding down, uses freed objects. I need a way to point the log back at std::clog with a lock that lives for the whole process.

I'll move the leaked lock into its own processLogLock() accessor so that defaultLog and the new release function share it. Swapping the lock while a LogStatement holds the old one would break that statement's unlock. So releaseMessageLog first takes the old lock exclusively, then flushes, attaches std::clog, sets the process lock, and finally unlocks the old lock. It must handle a null lock. The header needs the declaration. The app destructor calls it only when the log's lock is &logLock_, so a replacement log installed by someone else is left alone. A test should write a line after the app is destroyed and check that it reaches std::clog. It should also check that a statement in flight finishes before the swap.